Several source files, including the billing service code and its tests, are out of step with the project's formatting style. Line breaks and continuation indents vary, and comment alignment is off. The wanted outcome is that these files read as if the project's formatter had been run over them, with behaviour untouched. That keeps later reviews focused on real changes rather than on whitespace noise.

In the billing service, three spots drift from the style. In `reverseRecorded`, the `withDatabase` call wraps its arguments at the open parenthesis, so the lambda body hangs far to the right over three lines. In `getFaturamento`, `Retry::OnLostConnection` is pushed onto its own line even though it fits after "GetFaturamento". The continuation parameter of `storedAnswer` sits one column off from the opening parenthesis. None of this changes meaning: the same arguments, the same method names ("EstornaGeracao", "EstornaLancamento", "GetFaturamento"), the same retry policies and the same lambdas stay in place.

I want the formatter's output, not hand-chosen breaks. For `reverseRecorded`, that means breaking after `withDatabase(` and keeping the lambda on one continuation line. For `getFaturamento`, all four leading arguments share the first line. The other files get the same pass: test data rows break before the streamed `<<` chains, long `QCOMPARE` calls wrap their arguments, trailing comments in `UserDirectory::Match` realign, and the `RunResultPanel` connect lambda is rewrapped. Since nothing semantic moves, no new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should be a no-op.